The save-file chooser offers only one file type. A caller cannot offer several formats, such as GIF and others, and let the user pick one. It also never learns which type the user picked, so it cannot decide how to write the file. Separately, a long job that shows a modeless progress dialog cannot react to the user's Cancel or Escape while it works, because the dialog's input is never delivered mid-task. Wanted: a save chooser that offers a list of types and reports the chosen path and type. Also wanted: a way for long work to let its progress dialog take the user's input. The headless test window system must support and record both.

Today GetSaveFileName takes one filter text and one pattern, fills in a name and returns only a path. The headless version records each call as a tShownFileChooser, the same record the open chooser uses, with an extra Name field. It answers from mSaveFileAnswers, a deque of optional strings. There is no way to hear about more than one type or to say which one was picked. Nothing else in this file lets a running task deliver input to a modeless dialog. CreateDialog calls Proc with WM_INITDIALOG and then forgets it, so the headless system has no procedure it could call later.

For the chooser I am changing the interface to take a vector of tFileType pairs (text and pattern) and to return TypeIndex alongside Path. I prefer this to adding a second call that asks for the last type, because the answer belongs to one show of the dialog. The wx side can build a joined wildcard string, read GetFilterIndex, and settle the type from the name's extension through SaveType. Save choosers get their own record, tShownSaveChooser, which keeps the list of types, and Name comes out of tShownFileChooser. The open chooser's push_back then loses its trailing empty string. Null title, folder or name pointers turn into empty strings.

The headless answers become optional tSaveAnswer values. The contract says paths are at most 255 characters and the type index must be one of those offered. A scripted answer that breaks any of this should act as a cancel, as a real toolkit would, rather than return bad data. So an empty path, a path over 255 characters, or an index below zero or at or past the size of Types all return false. Running out of answers also returns false, as it does now.

For the pump I add PumpDialog to the interface. In the headless system, CreateDialog now stores Proc in mLiveDialogs under the handle, and each PumpDialog call increments mPumpCount. If mPumpActions holds actions for that call number, each one goes to the stored procedure in turn. Before each delivery I look the dialog up again, because an earlier action such as IDCANCEL may have ended it. If it is missing, ended, or has no procedure, I stop. Keying actions by a run-wide count lets a test say "Cancel arrives at the third pump". The wx implementation still needs writing. It has to handle only that dialog's input, including Escape and the close box as IDCANCEL.

Tests should pin down that a save chooser records every type with its title, folder and name. They should check that a valid answer sets both Path and TypeIndex, and that an out-of-range index, an empty path or an over-long path returns false without changing the outputs. For the pump, actions must arrive at exactly the numbered call. An action that ends the dialog must stop the remaining ones, and pumping a dialog that was never made through CreateDialog must do nothing. Every caller of GetSaveFileName also needs updating to the new signature.